Every DNS query the client sends goes through a small intermediate coroutine whose only job is to pick the TCP or UDP exchange and repackage its result. That costs an extra coroutine frame and an extra suspend/resume hop on each attempt, including the TCP retry after a truncated UDP reply. This is the hot path for every lookup. I want the client's exchange logic flattened so each attempt awaits the transport exchange directly. Callers must see exactly the same results, errors, cancellation and close behaviour, and the code must still build correctly on g++ 12.

Today `client::ExchangeContext` dials a connection and registers `CloseWhenDone` so that the end of `ctx` closes the socket. It then awaits `ExchangeOn`, a separate coroutine that checks `IsStream()` and awaits `dnsmsg::Exchange` on either `Tcp()` or `Udp()` with `timeout_`. `ExchangeOn` converts the `dnsmsg::ExchangeResult` into a `MsgResult`, and that result is stored in a local `MsgResult r`. The same call happens again on the TCP connection in the fallback branch. Each call creates a coroutine frame that exists only to dispatch and convert. That is probably a heap allocation per attempt, plus an extra layer of awaiting.

My plan is to drop `ExchangeOn` and put its body inline at both call sites. `r` becomes a `dnsmsg::ExchangeResult` that both attempts assign into. The conversion to `MsgResult{std::move(r.msg), std::move(r.err)}` happens once, at the final `co_return`, after the `ctx.Done()` check. I keep the plain if/else and move the g++ 12 comment with it, because a conditional expression containing a `co_await` is the construct that compiler destroys twice. A ternary would tidy up the duplication but would bring that bug back. A non-coroutine helper that returns an awaitable would also need care to keep both branches the same type, so inlining is the simplest option.

Edge cases I need to check. The early return when dialing fails still builds a `MsgResult` directly, so it is unaffected. When `ctx` has ended, the function still returns `ctx.Err()` and ignores whatever `r` holds. The fallback path overwrites `r` with the TCP result, just as before. The code that decides on the fallback sits between the two exchanges and reads `r`. It probably uses `r.msg` and `r.err`, which have the same names on both types, but I need to confirm it doesn't rely on anything specific to `MsgResult`. Each `CloseWhenDone` registration must still end at its block before `Close()` is called. In the fallback branch I keep the `IsStream()` check on the TCP connection instead of assuming it, to match the current behaviour.

Tests should pin down four cases. A plain UDP answer comes back intact. A truncated UDP reply triggers the TCP retry and returns the TCP answer. Cancelling `ctx` mid-exchange returns the context's error. A timeout surfaces the exchange error unchanged.